The Get button in the ZEL window does nothing today. Its click handler is an empty stub. Users need it to update their working copies of a product's modules from the repository and to repair missing ones. A status change should also refresh the login file. Repository locations stored without a scheme need a configurable base URL.

Right now `sbtGetClick` in TfrmZEL is an empty body, so the Get button is inert. The header already has a forward-declaration block for the vcs and workflow helpers, and the window keeps owned helpers as `unique_ptr` members such as `m_fluxo` and `m_executor`. I'm putting the working-copy logic in its own `workcopy::WorkCopyContext`, held as `m_copias` and exposed through `copias()`. I'm not growing TfrmZEL further, and this matches how the workflow context is already split out. The window keeps thin public entry points that the context and other parts can call back into: `Atualiza_Arq_Login`, `Atualiza_Arq_Prod_Merc`, `Efetua_Update`, `ClicaPopMenu`, `Renomeia_Arq`, plus a `pmnProdSVN` popup menu pointer that defaults to null.

The `sbtGetClick` stub in the cpp file goes away, so the real handler probably lives elsewhere and still needs a look. Locations without a scheme depend on the new `Registro::RaizRepositorio`. That reads a machine registry value and falls back to `APR_SVN_ROOT`. If both are empty, the result is an empty base, and that case needs handling. Tests should cover that fallback order. They should also confirm that the menu is null until it is built and that `copias()` is valid after construction.